Building a verdict in the decision code takes several statements: declare one, then set each field by hand. I want each verdict written as one expression naming only the fields that matter. Results must stay exactly the same, and the build must not add compiler warnings.

Today `swallowing` default-constructs a `Verdict`, then sets `effect`, `swallow` and `action` one at a time before returning it. The mouse-down branch in `decide` does the same just to set `effect` to `panelClick`. `Verdict` is an aggregate whose members all have defaults, so C++20 designated initializers can build it in one expression. Any field left out takes its default member initializer. The designators have to follow declaration order: `effect`, `swallow`, `action`. I prefer this to adding a constructor, because a constructor would stop `Verdict` being an aggregate and would hide which field each argument fills.

The `std::optional` members currently have no initializer of their own. Compilers can warn about designated initializers that leave such fields out. So I give `action` and `lastScroll` an explicit `= std::nullopt`, and probably do the same for `Event::keyCode` and `Context::lastScroll`, so they can be built the same way. The behaviour must not move. `swallowing` must still return `swallow` true with the given action, and a mouse-down on the panel must still give `panelClick` with `swallow` false and no action or `lastScroll`. Existing tests that compare verdicts with `operator==` should pin both cases.